On the purchase-return and sales-return windows, the refund account field is first built in the footer, as on an ordinary bill, and then moved into the header by hand. Its caption is deleted and made again, its width cap is undone, and a separate pick button is made and laid out. The caption text is also given twice, once in the bill texts and once in the return texts, so the two can drift apart. The account should be built in the header of a return from the start, with the one caption and a pick button that works like the other header fields.

Today the trade bill constructor always creates EditAccount on Panel4 and adds it to the footer through footerField, which gives it a caption and a width of 90. The return constructor then undoes this. It walks Panel4's labels to find the one whose buddy is EditAccount, removes it from the footer layout and calls deleteLater on it. It takes EditAccount out of the footer, reparents it to Panel1 and resets its maximum width. It then makes a fresh LbAccount from returnTexts.accountLabel and a BtAccount through MakePickButton, and places them in HeaderGrid on the last header row, BtAccount beside EditAccount inside a hand-built box. The two return windows pass the same caption twice, once as Texts::accountLabel and once in ReturnTexts. The pick button is also made outside Fields, unlike BtSource, which comes from Fields.PickButton.

The better place for the decision is the trade bill constructor, because it is the one that builds the field. I will add a flag to Texts, false by default, and set it only in salesReturnTexts and purchaseReturnTexts. When it is set, the constructor builds the account through FieldAt on NextHeaderRow() - 1 with WithButton("BtAccount"). Otherwise it keeps the footer path unchanged. Now the field is declared only once, and the order of declaration still puts it after the fields a return hides, so Enter should still go from the source bill to the account. I need to check that the trade bill adds no header row between that point and the return's own NextHeaderRow() - 1. If it does, the account and the radio buttons would land on different rows. I will also check that the column I pass does not overlap the radios, which take columns 0 and 1, or EditSource.

The return side then only needs to find the header's caption. I will factor the buddy search in hideField into a small helper, captionOf, and use it for both jobs. LbAccount becomes the caption FieldAt made on Panel1, and BtAccount comes from Fields.PickButton(EditAccount), the same way BtSource does. ReturnTexts loses accountLabel, and both return windows stop passing it. captionOf can return nullptr. With the flag set, FieldAt should always make a buddied label on Panel1, so setObjectName on it is safe in practice. Still, this is the one place the two constructors must agree.

A test should open both return windows and check several things. The footer no longer holds the account. EditAccount sits in the header with a caption named LbAccount whose text is 收款帐户: or 退款帐户: and whose buddy is EditAccount. BtAccount opens the account picker. Enter moves from EditSource to EditAccount. Ordinary purchase and sales bills should keep the account in the footer at its old width.